Every tick, the dialog system's Update calls OnTimer on every page and popup. Each of those then walks all of its children, even when nothing is pressed, no command sequence is running and no effect is armed. On a panel that sits idle all day this is wasted work on every frame. Idle ticks should cost almost nothing. Holds, sequences, effects and the items that tick every frame, such as list boxes and multi-state sliders, must behave exactly as they do today.

Today Update locks, then loops over m_pages and m_popups calling OnTimer, and each popup walks m_children. I want the whole pass to run only while some item may have timer work. Once a pass ends with none, I'll set a quiet flag. While the flag is set, a tick visits only the children with m_ownTimer set (list boxes, multi-state sliders), and in the same order a whole pass would. I'll collect those from each popup's m_timerChildren after every whole pass.

To decide whether a pass left work behind, CDialogItem::HasTimerWork checks a press, unfinished press or release sequences, and non-idle effects. A popup counts as busy for its own work, for pressed children, and while m_timerChildrenStale is set. Registry entries that are neither pages nor popups have timers this back end can't see, so they keep every pass whole. The quiet state has to end wherever work can start: Press, ArmEffects when something is armed, AddChild and LoadChildren. Starting a sequence probably needs the same and still needs a look. Tests should check that holds, blinks and effects still fire after a quiet stretch.